A save writes its new copy beside the target under a temporary name, then renames it over the target. Nothing protects that copy while it is being written. A cleaner of stale copies in any process, or a second save of the same file, can delete it mid-write. An aborted save can also remove a copy that another save has just created. I want a copy that a save is writing left alone until it is renamed or removed. Leftovers from crashed attempts should still be cleared, and a save that collides with a live one should fail plainly, not corrupt it.

Today the FileReplacement constructor unlinks whatever sits under the temporary name and then creates the copy with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is blind. If another save of the same target is halfway through writing, its copy vanishes and it renames or fsyncs a file nobody can find. The destructor is just as blind. It closes fd_ and unlinks the temporary name, even if by then the name belongs to a different save's fresh copy. A cleaner of stale copies, the one tags/StaleCopies.h declares, has no way to tell a live copy from a leftover either.

I'll mark a live copy with flock, held from creation until rename or removal. I prefer flock over a pid file or a name suffix because the kernel drops the lock when the process dies. So a crashed save's leftover is simply an unlocked regular file.

The check is removeUnlessLocked. It opens the name with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a fifo doesn't hang the open. It confirms by fstat that this is the regular file lstat saw, and tries LOCK_EX | LOCK_NB. Before unlinking, it re-checks with namesOpenFile that the name still leads to the locked file. It reports EWOULDBLOCK when a save holds the lock and ESTALE when the name moved on. I'm putting it in the shared header so the stale-copy cleaner can probably use the same rule. I'm adding isSameFile and namesOpenFile beside it.

In the constructor, removeLeftover deals with the name first. A regular file goes through removeUnlessLocked. Anything else, such as a symlink or fifo, is unlinked outright so the copy is never written through it. A directory can't be unlinked, so that save fails. EWOULDBLOCK becomes EBUSY with "another save is writing". ENOENT is fine, and any other error, ESTALE included, throws as an unlink failure.

Creation has a race. A cleaner may open the new file between O_EXCL create and our flock, take its lock, and unlink it. So createLocked takes a blocking LOCK_EX, which waits out such a cleaner, and then checks that the name still names our descriptor. If not, it creates the file again, up to three attempts, then fails with EBUSY. A second create that meets EEXIST throws, which I accept. I ignore flock's result: where flock is unsupported, no cleaner can lock either.

The lock belongs to the open file description, and commit() closes fd_ before the rename. So I keep a dup in lock_, made with F_DUPFD_CLOEXEC. If the dup fails, I unlink the fresh copy and throw. After a successful rename, commit() resets lock_. The destructor now unlinks only while namesOpenFile says the name still leads to our file. It does so before the descriptors close, so the lock covers the unlink. It no longer resets fd_ first. The header comment on FileReplacement has to describe the lock.

Tests should pin several things. An unlocked leftover regular file is replaced. A symlink under the temporary name is removed, not followed. A directory there makes the save throw. A second FileReplacement for the same target throws EBUSY while the first is alive, and the first still commits correctly. Destroying an uncommitted replacement leaves alone a file that someone else put under the name. The stale-copy cleaner skips a copy whose replacement is alive, through commit, and removes it once its lock is gone.